The leading-number reader that font size boxes use sits inside the String-with-integer dialog's code. Its tests, and any other dialog that needs the same Val-like parsing, must depend on that dialog to reach it. It should live on its own. The tests should also cover text that starts with mixed blanks such as a tab and spaces.

Today leadingNumber is declared in the frmJscStringInt header and defined in that dialog's source file. Its comment says it reads blanks, a sign, and digits with a decimal point, and returns 0 when the text starts with none of these. The test file includes frmJscStringInt.h only to reach this function, so the test is coupled to one dialog's form design. I'll move the declaration and definition into a small header and source of their own. Both the dialog and the test will include that instead, and the old declaration and definition go away. The behaviour is not meant to change.

The existing table already covers a plain leading digit, trailing letters, leading spaces, a sign, a decimal point, empty text, a lone minus and a huge value. It does not cover a tab among the leading blanks. I'll add a case where a tab and a space come before a digit followed by a letter, and expect 3. Val skips tabs as well, so the moved code should agree. I'll also break the table onto one case per line so additions stay readable. The build files probably need the new source listed, which I still have to check.